On the mod347 command line, `--threshold` rejects an amount written the Spanish way, such as "3.005,06", with "Mete bien el tope". The form's threshold box also garbles that input. Both should accept thousands points with a decimal comma and read the amount the same way.

Today runMod347Command passes the raw `--threshold` value straight to acceptThreshold, which probably validates it with isPlainDecimal, so any comma fails. The box's Text2_LostFocus only swaps the first comma for a point, so "3.005,06" becomes "3.005.06", which is still invalid. Rather than copy that partial fix into the command, I will put one conversion next to isPlainDecimal and have both the box and the command call it. The command will then take the value as the box holds it once it loses focus.

The conversion rules are these. With no comma, the text comes back unchanged, so "3005.06" passes and "3.005.06" is still rejected. With a comma, points before it are dropped and that comma becomes the decimal point. A second comma or letters pass through and then fail validation. A data-driven test should pin down each typed, converted and accepted triple. The CLI tests should check that "3.005.06" exits 2, "4.999,99" finishes, and "5.000,00" reports no recipients.